Sources marked to retry while empty are re-fetched even when the transfer itself failed: no answer, a timeout, or an error status. Each of those failures then costs every extra attempt plus the pauses between them. Only a page that arrives empty should be asked for again. A failed transfer should give up at once, and cancellation should stop a pending attempt.

Today FetchOnce returns a plain string, and FetchSourcePage loops up to `tries` times, returning the first non-empty page. The routine behind SimpleGet probably turns a failed transfer into an empty string. That makes a timeout or an error status look exactly like a site that answered with an empty page, so a dead site is hit siteETries times with retryPause between attempts. I'll make FetchOnce return an optional string and use TrySimpleGet, which yields nothing on a failed transfer. The loop then breaks on nullopt and retries only when the page is empty. HttpFetch cannot tell a failure from an empty page, so its result is passed through as present. The comment says those sources are never retried; that should probably be confirmed against the source table.

Cancellation is checked in the loop condition, but the pause can end early because of it. So I also check cancelled() right after the pause, before fetching. Callers still receive an empty string on failure, so they need no change.

Tests should cover three cases. A failed SimpleGet makes exactly one request. An empty answer is retried up to the limit. Cancelling during the pause triggers no further fetch.